A layer with many sublayers, such as a long row of pictures, costs time in proportion to all of its sublayers on every frame, even when only a few of them are on screen. The render walk and presentation hit testing check every shown sublayer's box each time. Moving one layer also makes its whole subtree's extent be worked out again. Frames and hit tests should cost roughly in proportion to what can actually be seen or touched, and merely moving a layer should not re-walk its subtree. Drawing order and results must stay exactly as they are now.

Today `renderSublayers` takes `shownDrawingOrder()` and calls `placedMayShow` on every entry, so a frame tests each sublayer's box against the pass. `sublayersExtent` rebuilds its union the same way: it loops over every shown child, unites `placedExtent()`, and tracks whether all of them are lasting. Presentation hit testing walks the full `drawingOrder()` and calls `placedMayContain` for each sublayer. On top of that, `placedExtent` calls `subtreeExtent(model_)` whenever its cache is dropped and no reshaping animation runs. Because `setPosition`, `setZPosition` and `setTransform` go through `changed()`, which probably forgets the extent wholesale, moving a layer throws away an extent that only depends on the subtree's own model.

So there are two causes. The per-frame work is linear in the sublayer count, and a placement change loses the layer's own extent. I want a per-layer `SublayerBoxes` cache built from the shown drawing order. It keeps the union of the lasting boxes once. It lists separately the sublayers whose boxes hold for one instant only, because a reshaping animation is running on them; those are asked each time. When there are many sublayers, the bounded lasting boxes are sorted by their low end along the axis they spread in, and the widest extent along that axis is kept. A query for an area can then binary-search the entries and stop early. Unbounded or very wide boxes go in an `unindexed` list that is always asked. Each entry carries its rank in the shown order, so `sublayersNear` and `sublayersInSight` can hand back their results in drawing order. That order matters for overdraw and for hit testing from the top.

I could instead keep looping over all sublayers and just make `placedMayShow` cheaper. That still leaves the loop linear. A general spatial tree would be heavier than a row or grid of pictures needs, and sorting along one axis fits how these layouts spread.

Keeping the cache valid takes a few pieces. `shownDrawingOrder` needs a generation counter that is bumped on each rebuild. `sublayersExtent` must compare its stored generation against that counter, not only its time stamp. A new `ownExtent()` keeps the model's subtree extent in `ownCache_`. Position, zPosition and transform setters call `placementChanged()`, which reaches `extentChanged(true)` and keeps `ownKnown_`. In `placedExtent`, a layer counts as lasting exactly when it is not reshaping and its own extent is known. `animatingSlot_` probably gives each layer a place in the list of animating layers so it can be removed without a search. That bookkeeping still needs a look where animations are added and removed.

Some edge cases need care. Hidden sublayers that have running animations stay in the shown order, so they are still boxed. In `renderTree`, the copy of `sublayers_` into `keep` goes away. Instead, the `drawn` list holds `Ref<Layer>` for the sublayers in sight, so a delegate that changes the tree mid-render still cannot free a layer being drawn. Hit testing queries a small 4×4 rectangle around the point, and does so only on the presentation tree. The model-tree path keeps using `drawingOrder()` as before. A zPosition change already clears `orderValid_` on the superlayer; I need to make sure that also leads to a rebuild of the boxes.

For testing I'm adding the counters `boxesBuilt` and `boxesTested`, each with a reset flag. A test should render a large row with a small visible area and check that the number of boxes tested stays far below the sublayer count, and that the drawn records keep their exact order. It should move one layer and check that only a few boxes are rebuilt. It should run a reshaping animation on one sublayer and confirm that its box is re-asked each frame. Finally, it should hit-test points over overlapping sublayers and get the topmost one, as before.